In the board test, whether row 13 of the worksheet shows is checked as two separate expectations. That reads as two requirements and can report twice for one cause. It should read as the single condition it is: the row has a rectangle and ends inside the viewport.

Inside the check that follows the turn box and caption, the test takes `row13` from `OLEWorkSheet->visualRect` for index (12, 1). It then expects the rect to be non-empty and, separately, its bottom to be no greater than the viewport height. When the rect is empty, its `bottom()` carries no useful meaning. So the second expectation either passes by accident or adds a second, misleading failure next to the real one. What I am asserting is really one fact: row 13 is visible in full. I fold both into one `EXPECT_TRUE` with the emptiness test first, so the bound is judged only for a real rectangle.

The cost is that a failure no longer says which half broke. That is acceptable because both halves mean "row 13 is not fully on screen". The `<=` bound stays as before. This fits the wider test tidy-up, where repeated lookups and redundant checks are being trimmed. No other change in this file is needed.